Models that solids load from urls are not released reliably. A page that shows one textured model after another, through new scenes or by giving the same geometry a new url, should not keep every past model and its image charged to the image budget. Only the model in use should stay. When two solids hold one model (two geometries, or a geometry and a volume), it has to stay whole for as long as either lives, whichever is removed first, and go when the last one does. Long-running pages need this to keep memory bounded.

Today the model cache hands out a raw CQEMReader pointer and keeps its own reference count per entry; the cache test checks that count through GetEntry(0)->GetRefCount(). Geometries and volumes store that raw pointer through SetModel, and the binding tests pass the address of a stack model. So a model's lifetime belongs to the cache and not to its holders. Nothing ties the end of a solid to the end of its model, and probably nothing can safely free a model that another solid still points at. The likely result is the leak described: every model a page has shown stays in the cache, its decoded image still counted in CImageBudget.

The fix I want is for holders to own the model. The cache's Acquire returns a std::shared_ptr<CQEMReader>, and CGeomURL and CVolGeom keep it through SetModel. The cache then only needs to know whether a model is still alive. Once the last holder lets go the model is destroyed with its images, a bare Acquire by name with an empty path gives nullptr so only a file loads it again, and ReleaseUnused removes the dead entry. I could instead decrement the cache's own count in each holder's destructor, but that repeats what shared_ptr already does and is easy to get wrong on every path that replaces a model. GetModel can still return a raw pointer for readers, and a ShareModel accessor gives tests a handle they can turn into a weak_ptr to watch the model expire.

The callers must follow. The binding tests build their model with make_shared and pass it to SetModel. The cache tests take shared_ptrs. The download manager has to hand the same shared model to every geometry or volume that asked for one url, and it must drop dead entries so that its cache count stays at most one while a page switches models. Setting a new url on a geometry that already holds a model has to release the old one when the new one arrives, not keep both.

For the edge cases, either holder may go first, and the holders may be of different kinds, since a volume binds a model too. The survivor must still read the full model, with 12 triangles for the cube, not a freed or cleared one. An unreadable model still gets an empty entry that is shared. On the rendering side, a new model's texture must not be matched to a texture that a gone model left at the same address. Once models really are freed, addresses get reused, so the GL resource cache probably needs a look so it does not key on the pointer alone.

In the download tests I want a fixture helper that adds a solid with a cube geometry and a CVolGeom bound to a url, pending a load like the model solids are. One test covers both holder kinds and both removal orders. It watches the model through a weak_ptr, checks that it survives the first removal with its triangles intact, and checks that it expires after the second.

A second test writes six textured models and runs two switching modes, a fresh solid per model or one geometry with a new url each time. After every step the model cache holds at most one entry and the budget sits at the start value plus one 16 by 16 RGB image. After the last solid goes it falls back to the start value. A rendering test in the image budget suite does the same with textures and checks the centre colour, so that a stale texture shows up as a wrong colour.